When two colleagues save the same driver while it is open in the editor and nothing has been typed, the editor re-reads the record after each push. If the server answers those reads out of order, the older answer can land after a newer one that already showed both changes. Then it can roll the form back to stale values, and a later save could write those stale values back over a colleague's work. The older answer should show nothing, and the later save should keep the colleagues' values. This case needs a test so it stays fixed.

There is already a test, aReadOlderThanAPushIsNotTaken, about a read that is older than a push. It does not cover this ordering. Here two pushes each trigger a driver_trInfo read, and the first read's answer comes back after the second's. The second answer lands first and carries both the new middle name and the new first name. The first answer, landing last, only knows about the middle name. If the editor takes it as it takes any other answer, first_name would go back to the old value. Then when the user saves, the form could send that old value in driver_trUpdate and undo the colleague's change. I want a test that pins the outcome: after the late answer the form still shows "Petro" and "Petrovych", and a save stores the typed last name while leaving first_name as "Petro".

The form in this scenario has to be clean, because a dirty form takes a different path. The helper openTyped always types a last name, so right now it cannot open a clean editor. Rather than write a second opening helper that copies the wait for the lock, I am letting openTyped skip typing when it is given an empty last name. Existing callers pass non-empty names, so they behave as before. I am also updating the comment above the declaration so the empty case is documented.

For the ordering I use the proxy. holdAnswerAloneTo("driver_trInfo") holds back the answer to the first read after the colleague stores middle_name. I wait until holdsAnswer() reports the answer is held, then let the colleague store first_name. The second read goes through, and I wait until the drawn first_name is "Petro". That proves the newer answer is already on screen. Then releaseHeld() lets the stale answer arrive. I check answeredSoFar on the driver controller and wait for isBusy to clear, so the stale answer has really been handled before I look at the fields again. Both fields must still show the colleagues' values.

The save half matters as much as the display half. An answer that is kept quietly in the model without being drawn could still leak into the update. So I type "Morozenko" into last_name, count the driver_trUpdate requests, press applyButton, and expect exactly one more. The stored last_name should become "Morozenko" and the stored first_name must stay "Petro". The watchdog should hold no texts, because nothing here is a conflict the user needs to be told about.

The seeded row uses fixed timestamps of 1000, the same way the other tests seed. Its sign is 'older-clean' so it stays apart from the other tests' rows. The test ends by closing the page the way its neighbours do.

If the editor does not yet drop answers older than the one it has shown, this test should fail at the check after the release. In that case the fix belongs in the editor's answer handling, where the position of each answer needs to be compared against the last one shown. That code still needs a look, but the test is written so it does not depend on how the fix is made.